The main window decides which detail page to show (empty, failed, preparing, review, or interrupted review) by building a string key inside its rebuild routine and checking its prefix. That choice depends only on the workspace state and on whether a photo is selected, yet it cannot be tested without building widgets. I want this decision made by the main window controller, where it can be checked against every state, with and without a photo, while the window keeps the same behaviour. Several test files also define their own copies of photo builders, and those should be shared.

Right now `MainWindow::rebuildDetail` reads the workspace state and whether `currentPhoto()` has a value, then switches on `state.kind()` to pick a string: "empty", "failed", "interrupted" or "failed" depending on the photo, "review" or "preparing" depending on the photo while analysing, and "review" when ready. That string then serves two purposes. It is the identity key that decides whether the views get rebuilt, and later `startsWith` checks on it choose which widget to create. The export completion is also added to the key only when the key starts with "review" or "interrupted". Selecting a page by string prefix is fragile, and the only way to exercise the rule is through real widgets.

I'll put the decision in `MainWindowController` and return it as an enum, `DetailPage`, with the values empty, failed, preparing, review and interrupted. It gets two forms. One is an instance `detailPage()` that reads the state and current photo from the workspace interface the controller already uses. The other is a static `detailPage(kind, hasPhoto)` that holds the pure mapping. The controller already owns the other window-level decisions, such as review command guards, immersive presentation and menu actions, and it already has a fake workspace for testing, so it is the natural home. A free function in the window file would still be untestable without the window.

In the window, the key becomes the numeric page plus the failure title and message, as before, plus the completion fields. Whether the completion is included now follows a clear rule: it is fetched only when the page is review or interrupted, and otherwise it is `nullopt`. Widget selection compares against the enum directly, and the interruption bar shows when the page is interrupted instead of when `state.kind()` is interrupted. Those two conditions agree except when an interrupted state has no photo, and in that case the page is failed, so the review branch is never reached. Nothing visible changes.

There are edge cases to keep straight. A failed state stays failed even if a photo is still selected. An interrupted state with no photo falls back to failed, which relies on the state carrying a failure, and `FailureView` dereferences it. An analysing state shows review only once a photo exists and shows preparing before that. A ready state always shows review, with or without a photo. The key changes from a string word to a number. That is fine because the key is only compared with itself to decide whether to keep the views.

The test in this file is a data-driven table over every state kind, each except empty both with and without a photo. For each row it checks both the instance `detailPage()`, built from a `FakeMainWindowWorkspace` whose photo is set before `setState`, and the static mapping. The table includes the awkward rows: failed with a photo, interrupted without one, and ready without one. I'll register `DetailPage` as a metatype so it can go in the test data, and compare the values as ints.

While I'm here, the local `photo()` helper in this test and the `photo`/`decision` helpers in the collection presentation test are the same kind of builder. I'll move them into a shared support header for review builders and call `photo(path)` with the same "/shoot/a.jpg" path. The shared header's exact signatures, including how its `photo` handles an optional decision, still need a look so that both test files compile.